The helpers that answer the text-input dialog and the rights dialog live privately in one test file. Other tests that drive the main window need them as well, and today each would have to copy them. They should be shared test-driver helpers, declared alongside the grid helpers.

Today buttonCalled, answerInput and answerRights are defined in an anonymous namespace inside one test file. answerInput registers a Script handler for "InputQuery" that can record what the dialog shows, types the text and clicks the named button. answerRights handles "FAnlegen", ticks the named checkboxes and presses a button, or closes the dialog on "close". No other test can reach them. New tests, probably ones that check rollback of record-set snapshots, need the same dialog answering. So I'm moving the three helpers into the shared maindriver header and its source, unchanged in behaviour. I'm not wrapping them in a new class, because the header already exposes plain free functions such as clickRow.

The header needs a forward declaration of QAbstractButton. The source needs the includes for QInputDialog, QCheckBox and QPushButton. The default seen = nullptr belongs only on the header declaration. I'm also moving rowOf into the new block, with its comment reworded. The old file drops its copies and pulls in answerInput and answerRights through using-declarations. I should check that it has no remaining unqualified call to buttonCalled. The existing tests keep pinning the behaviour.